Chinese-to-Japanese translation mishandles two patterns. 仅/只 ("only") before a 在-phrase should come out as でのみ after the phrase it limits, as in プロ版でのみ. A thing with 自动 before a suru-verb, like 进度会自动保存, should take the passive, 保存されます. Both sentence shapes are common, so the output needs to be natural Japanese.

Today 仅 and 只 are not placed after the phrase they limit, so "only" cannot come out as のみ there. In the quality-sentence path, the subject end for 此功能仅在专业版中可用 is probably not found at the 在 preposition, so the 在-phrase and 仅 may be pulled into the subject. Separately, a suru-verb with a thing as subject becomes passive only when `perfect` holds (文件已删除). 进度会自动保存 is not perfect, so it stays active.

I'll add an `IsOnlyWord` helper for 仅/只/仅仅 and use it in four places. When it sits right before a preposition, the adverb loop in both the verb path and the adjective path skips it. After a prepositional phrase's postposition, I insert のみ. In the subject scan, I stop at the first 在 that isn't inside a 的-modifier, and back up over a preceding only-word. For the passive, I'll treat 自动 between subject and verb as equal to `perfect`, keeping the existing thing-noun, suru-noun and not-self-action checks. Tests should cover the 专业版 sentence, a subject-less 只在 phrase, and 自动保存.